On Windows, a SKERROW_PASSWORD holding non-ASCII characters reaches the connection in the ANSI code page form, not as the Unicode text the user set, so such passwords fail. Both the GUI and the command-line tool should read it as UTF-8. An empty but set variable should still count as set.

Today this main, and the CLI's main too, call std::getenv("SKERROW_PASSWORD") and copy the char* into an optional string that goes to ResolveEntries. On Windows getenv returns the narrow, code-page-converted environment, so characters outside the ANSI code page get mangled before UTF-8 is ever in play. The code is also duplicated in two places. I'll move the reading into one helper next to ResolveEntries in the CLI options code and build it on Qt. qEnvironmentVariable gives the Unicode value on Windows, and toStdString yields UTF-8. qEnvironmentVariableIsSet keeps the existing difference between an unset variable (nullopt) and an empty one (empty string). Both mains then call the helper and no longer need cstdlib.

A test should cover three cases: an unset variable gives nullopt, an empty one gives an empty string, and a value like "paßw" comes back as its UTF-8 bytes. The test should save and restore any existing SKERROW_PASSWORD so it doesn't leak into other tests.